The setup page shows controls for two settings that nothing in the program uses. The RAM option's switch is already invisible, but its "SAMPLES IN RAM" label is still drawn and its empty spot still takes clicks. The second MIDI receive switch is drawn and labelled "(UNUSED)", and clicking it changes a byte that nothing reads. Both should disappear completely: no switch, no label, no reaction to clicks. The About lines should also be reworded so each one fits whole, with no ellipsis, at 100, 200 and 300 % zoom.

Today buildSetupPage creates every upper option and all ten MIDI receive switches from fixed tables, and gives each one a legend to its left. refreshSetupPage hides one of them, the RAM switch at tag 29222, by clearing its image. The switch is still mouse-enabled, so a click on that blank spot toggles its byte. Its "SAMPLES IN RAM" legend is still drawn next to nothing. The second receive switch, tag 29231, which writes byte 21, is shown normally under the name "(UNUSED)". A label like that only makes sense to the developer.

I keep both controls and do not remove them from the tables. setupOptionButtons is indexed through optionIndex, and the loops over upperOptions and the ten receive rows rely on fixed positions and names by index. Dropping entries would shift those indices and the layout. Hiding belongs in refreshSetupPage, next to the existing fold switch logic. There I loop over 29222 and 29231, clear each image, and also call setMouseEnabled(false). Unlike the fold switch, neither control ever comes back, so this check can run on every refresh with the same result. For the legends, I give both entries an empty name in the name tables. I still need to check that named() with an empty string creates no legend at all, rather than an empty box that could catch something. A short comment at each table explains why the slot is blank.

The About text is a separate issue. The glyphs are placed on whole pixels of the zoomed drawing, so a line's width does not scale evenly with zoom. A line that fits at 100 % can run past its label and get an ellipsis at 200 or 300 %. I am rewording the seven middle lines into shorter ones and keeping the count the same. That way aboutLineCount and the extra gaps after the fourth and eighth lines stay unchanged. The first line and the copyright, trademark and address lines do not change. The version label goes through the same check.

The tests need to change along with this. The case in EachSwitchWritesTheByteShownBesideIt for y 308 and byte 21 no longer holds. Instead, a click at that spot should leave byte 21 at 0. The fold switch test currently checks only that 29222 has no background. It should check, for both tags, that there is no background, the mouse is disabled, and no non-heading setup-page legend sits in that row just to the left of the control.

For the About page, the test should measure each line and the version label at zoom 1, 2 and 3 using CDrawContext::measureString with the label's font. It then checks that the width divided by the zoom fits inside the label's width minus 2. That needs CDrawContext and CFontDesc included in the test. The existing layout checks (the 26 and 13 gaps, the first top at 195, the version text and its tag) should keep passing unchanged.